A team search may only be on the site's own host, so a team cannot run its searches against a mirror or a local test server. The team should be able to list extra allowed hosts in the [team] section of its settings file, alongside the site's own host.

This file already reads the team's settings: TeamSetting returns a key from the [team] section, and TeamUserName builds the member's name. I need one more reader that gives the hosts a team search may be on. The site's own host always comes first, so the setting can only widen the list, never drop the site. I take the hosts= value and split it on any run of commas or whitespace, skipping empty parts. That way both "a, b" and "a b" work, and a trailing blank or carriage return adds nothing. Each host is lowercased, because hosts compare without regard to case and the address check can then compare plainly. The separator regex is a function-level static, so it is compiled once.

I read through TeamSetting rather than parsing the file myself. That keeps the section rule: a hosts= under another section such as [window] is ignored. It probably also handles a quoted value, which would then split like any other. The new function needs a declaration in the header. The check that takes a search address should use this list, and the CLI tests have to write hosts= for their test host. A test should pin down five cases: no key gives only the site; mixed separators and case are normalised; a CRLF line end adds nothing; a quoted list splits; a key outside [team] is ignored.